Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file while creating its parent folder, turning on Qt's standard-paths test mode, registering the QML types, and pointing every settings scope at its own folder under a temporary directory. The copies have already drifted apart. One writer creates the parent folder and another does not, and they differ in name and in attributes. The setup should live in one place so every test prepares its scene and its files the same way.

Right now the style test defines its own readAll and writeFile in an anonymous namespace. writeFile calls mkpath on the parent folder, opens the file write-only and checks the byte count. initTestCase turns on QStandardPaths test mode and loops scopes 0 through 4, making a "scopeN" folder under m_settingsDir and handing it to RAZ::Settings::setPath. The call-settings test has the same loop, plus a separate QML::registerTypes() call. The startup test and the credentials test each have their own writeFile as well, and the startup test its own readFile. The startup one is marked nodiscard. The credentials one does not create the parent folder. Every one of these copies can drift on its own.

I'll put them in the shared test support as ZentTest functions. initScenes sets test mode and registers the QML types. useSettingsFolders takes a root folder and loops from RAZ::Settings::User to RAZ::Settings::Proxy, which is more explicit than the literal 0 to 4 range. The shared writeFile creates the parent folder, and readFile returns an empty QByteArray on failure. In this file I bring readFile and writeFile in with using declarations, so the existing call sites only change from readAll to readFile. The local definitions go away, and the anonymous namespace stays for the theme helper.

One thing to check: this test now also registers the QML types through initScenes. That should be harmless, but the style test did not do it before. I also need to confirm that User through Proxy covers exactly the values 0 through 4 the old loop used. No new test is needed here. The existing CSV export checks, the leading activeBackground line, the font line, and the colours-only file without a font line, should pass unchanged and show that the shared helpers behave the same.